The parameter and local variables that hold a user's font choice are all called "spec". That name is vague next to the FontSpec type and the dialog conversions. They should be named for what they hold, the font the user chose. Behaviour must stay exactly the same.

In SingersWindow::SetListFont, the font-conversion helpers and the round-trip test, the FontSpec value is always named "spec". SetListFont takes it and copies Name (if not empty), Size (if above zero, capped at 400), Bold and Italic onto the list's QFont. ToDialogFont and FromDialogChoice convert it to and from the dialog's representation. The name only repeats the type. It also clashes with the header comment, which speaks of converting the dialog's choice "back into a spec". I am renaming it to "chosen", because every one of these values comes from a user's selection.

This is a rename only. I keep every condition, the min with 400 and the RoundToEven arithmetic exactly as they are. The declaration in the header must match the definition. I also reword the comment to say "font description" instead of "spec". The existing ToTheDialogAndBack test should still pass unchanged in meaning: a 31-character truncated face and a pixel_height of 16. It needs only the local variable renamed. Other places that use "spec" for a FontSpec probably deserve a quick check too.